The command-line `aes` command can encrypt files only in the program's own legacy format. The window is gaining a choice of a sealed format, which is salted, derives its key from the pass phrase with scrypt, and is authenticated with AES-256-GCM. Command-line users need the same choice, picked with `--format legacy` or `--format sealed`. Legacy stays the default so existing scripts behave as before. Decryption should recognise a sealed file on its own, with no option needed. A sealed request outside `--file` mode, or an unknown format value, should be a clear usage error.

Today `runFileJob` builds a const `FileJob` from the direction, the two paths, the key bytes from `GetKeyBytes`, the key size and the force flag, then runs it. Nothing in it says which format to write. Nothing carries the raw pass phrase either, and the sealed format needs that because it derives its own key rather than using `GetKeyBytes`. `FileJob` now has `format` and `passPhrase` members with defaults after the existing fields. So I keep the positional initialisation as it is, drop the `const`, and assign both members afterwards. I don't reorder the initializer to take them.

The option parsing goes into a small `fileFormat` helper. It maps "legacy" and "sealed" and throws a `UsageError` that quotes any other value. Giving the option a default of "legacy" keeps existing invocations unchanged. The pass phrase goes on every job, decryption included. That matters because `FileJob::run` checks the source's header to decide whether a file is sealed, and then it needs the phrase rather than the key bytes. The format value itself only matters for encryption. On decryption it is still parsed, so a misspelt value fails early rather than being silently ignored.

In text mode there is no sealed variant, so `runAes` rejects `--format sealed` once the `--file` branch has been passed, just as it rejects `--force` there. The order matters: the check has to come after the file branch returns, or file jobs would be refused. `--force` together with encryption is already refused inside `runFileJob`, which covers `--force` with a sealed encryption too.

`AesPanel` gains a pure virtual `sealedFormat()`. `CommandLinePanel` only serves text commands, so it returns false. File work never asks the panel, because it goes through `runFileJob`. Separately, `TextSource` is now built with `call.io().lossy` as a third argument. That probably follows a constructor change elsewhere, and I still need to check what it does. The help table needs a `format` entry with the bilingual description, and it should say that decryption recognises the format by itself.

Tests should pin several things down. `--file --format sealed` writes output starting with "XFSEAL". Decrypting that file with no `--format` gives back the original bytes. A wrong pass phrase is refused. The default still produces the legacy format. `--format sealed` without `--file` is a usage error, and so is an unknown value such as `--format foo`.